When two workstations have the same salary payout open and both save, the later save quietly overwrites the earlier one. That includes the payout row and which workers get how much. A save from a dialog opened on a stored payout should be refused with nothing written when the row or its lines changed or were deleted meanwhile. New payouts should save as before.

Right now SavePayout copies the payout, forces kind 1 and IddZakaz "0", and inside one transaction hands the row to PaymentStore::SavePayment and then writes a line per worker. Nothing compares against what the dialog loaded, so the last save wins. PaymentStore::SavePayment is gaining an optional loaded row: it locks the TPay row, compares it, and throws ChangedMeanwhile. I'll reuse that for the row instead of locking here too. Only a payout save writes its lines, so once the row is locked I can reread the lines with LoadPayoutLines and compare them to the loaded ones. The comparison is on line key, worker key and kopecks. Deleted lines are skipped, order is ignored, and worker names are left out because they belong to the workers.

The header needs a small struct holding the loaded row and lines, taken as an optional defaulting to nullopt so existing callers keep working. The dialog must hand over what it loaded. Tests should check three cases: an edited line elsewhere throws and writes nothing, a payout deleted elsewhere throws, and a new payout still saves.